The reg/unreg batch-file step quietly rewrites the run's settings. It turns the output folder into the product folder by appending "Wrapper_<name>\". The build folder also ends up with a trailing backslash partway through the run. Every step after that reads these changed values, so a step's behaviour depends on which steps ran before it. The tests also have to fake those mutations by hand. The settings should stay exactly as the user gave them. The product and build folders should be worked out once, before any step runs. The generated files and command lines must not change.

Today `generate_reg_batches` takes `RunSettings&`. If `output_dir` is non-empty and does not end in a backslash, it adds one, then appends "Wrapper_" plus the base name and a backslash. After that, `copy_products`, `copy_product` and `run_registration` read `settings.output_dir` as the product folder. The build folder gets a closing backslash somewhere in the batch-file stage too; the pipeline test's fake stage does `build_dir += "\\"` to imitate it. The later steps build paths like `build + "\\Wrapper_Stub\\"`, which is where the doubled backslash in "C:\b\\Wrapper_reg\foo_reg.exe" comes from. In this test file, the registration tests set `build_dir` to "C:\b\" and `output_dir` to "...\Wrapper_foo\" directly, just to reproduce what the earlier step would have left behind.

The cause is that derived values are stored back into the input structure. I want a `names` member on `Run`, filled by `product_names(settings)` before the front end. It would carry the derived `build_dir`, `product_dir` and the product file names. Every step reads from it, and `settings` becomes read-only. `generate_reg_batches` would take `const RunSettings&` and no longer touch `output_dir`.

I could instead keep the mutation and just document the order. Or I could make each step recompute the product folder from settings. The first keeps the hidden coupling. The second repeats the "ensure a backslash, add Wrapper_<name>\" rule in several places. Computing it once in `product_names` gives a single definition. It also lets a test set `names.product_dir` directly, with strange folders containing spaces, ampersands or forward slashes, without going through the batch step.

The output must stay byte-for-byte the same. `names.build_dir` has no trailing backslash. So `copy_products` builds its own `build` with a closing backslash. The registration helper's path needs a separate helper that deliberately keeps the doubled separator, so the helper still runs as "C:\b\\Wrapper_reg\foo_reg.exe" and the verbose line stays identical. The registration directory used for the batch files keeps its single separator. The product folder rule has to cover an `output_dir` with and without a trailing backslash, and presumably an empty one, as the old code did.

In this file, the fixture and each local `Run` need `names` set. I call `product_names(settings)` and then pin `names.build_dir` to "C:\b". That override is probably needed because `product_names` derives the build folder from the build path in its own way, so the expected paths would otherwise drift. The helper-run cases switch to writing `m.run.names.build_dir` and `product_dir`, with build dirs now lacking the trailing backslash. The verbose and failure tests set or copy `names` instead of rewriting settings.

The tests should pin down a few things. After `generate_reg_batches`, `settings.build_dir` is still "C:\b" and `settings.output_dir` equals what was passed in. In the product-directory cases, the expected folder now shows up as `names.product_dir` straight from `product_names`. The batch-file goldens, the mkdir command, the helper path and arguments, and the verbose ">>>" line all stay as before.